The marker lookup keys its table of exact "<stem>.off" entries with transparent hashing so that a string_view name can be looked up directly. Toolchains whose standard library lacks heterogeneous lookup in unordered containers probably cannot build this. The lookup should build there too, answer exactly as it does today, and still look names up without building a string each time.

Today the constructor copies each exact stem into its own std::string key of exact_, an unordered_map with a custom transparent Hash and std::equal_to<>, so that Answer can find a std::string_view. Lookup by a view in an unordered_map depends on library support that not every toolchain has. Converting each query to a std::string would work everywhere, but it builds a string on every call. Instead I key the map by std::string_view. The views point into a single std::vector<char>, stems_, holding the stem bytes back to back. I count the total stem bytes first and reserve that much, so the appends never reallocate and the earlier views stay valid. A duplicate stem still keeps the first entry through emplace; its bytes are simply appended unused.

Because the keys point into stems_, a copy would leave the copy's views aimed at the source's buffer. So in the header I default the move operations, which suppresses the implicit copy. A moved vector keeps its buffer, so the views survive the move. Tests should check that answers match the old ones, including for several exact markers, and that a ListedMarkers still answers correctly after being moved.